The program has no way to ask for a report from the command line. Today it only accepts shp, mif and notrim as switches. Users want a "report" switch, matched on its first six letters like notrim, that turns report output on for the run.

Right now matchOption compares the text after the switch character against "shp" and "mif" on 3 characters and "notrim" on 6, using ASAME and cutTo. Anything else comes back as Unrecognised. scanCommandLine then turns each ArgumentKind into a RunSettings field. There is no kind for a report request and nothing in the settings is set by one. I'll add a Report value to the ArgumentKind enum. matchOption will match "report" on the first 6 characters, the same way notrim works. The new case in scanCommandLine sets settings.report to true. RunSettings probably needs that field, and whatever writes the report still needs a look.

Because matching uses a 6-character prefix, "-reports" and "/REPORTS" match, and a five-letter "-repor" stays Unrecognised. Tests should cover those cases, along with case-insensitive matching. The header comment listing the option lengths needs "report" added too.